When a receipt request to the checkout's terminal gets no clear answer, for example because the reply is lost or slow, tapping "receipt" again sends a brand-new request. The terminal can then print the receipt twice. A retry for the same checkout should print at most one receipt, and a deliberate new request should still print another.

Today `CheckoutAPI::requestReceipt` builds its `ReceiptRequest` with `newUuidString()` inside the call. Every invocation therefore carries a fresh id, and the server cannot tell a retry from a new request. The id has to come from the caller. I'll add a `requestId` parameter to the declaration and comment it: a new id for each receipt wanted, the same one again when the outcome is unknown. The alternative of keeping the id generation inside the API layer doesn't work, because that layer has no idea whether the previous attempt went unanswered.

On the caller side, `CheckoutPart` keeps the pending checkout id and request id. It reuses them only while they belong to the same checkout. It clears them once the server has actually answered, meaning success or a failure that shows nothing was created. A lost reply keeps the id. `receiptOnServer` becomes a member so it can reach that state, and after the request it checks `guard.alive()` before it touches anything. A test should cover a lost reply after commit, a 502 before commit, and a reply that is too slow, then a second tap, and check the server's receipt count.